The content tests and the generator each keep their own copies of where things stand in the room and of the folders the pictures, sounds and models are read from. The program may read different values, and the copies can drift apart unnoticed. The tests should check the same numbers and folders the program actually uses, so that a test passes only when the program's own content passes.

The picture test points the texture manager at a fixed path, BRIMBOLT_SOURCE_DIR plus "/brimbolt/textures/". The sound and model tests hard-code their own source paths in the same way. The program names its folders relative to bin/, so a test reading a hand-written path may check a copy of the content that is not the one the program loads. Floor height, car starts and stone positions are also repeated as literals across the tests and the generator. I am putting all of this in one shared header, scene/RoomLayout.h, which everyone includes. Here I build the folder as the source directory plus "/bin/" plus roomLayout::textureFolder. The other tests use musicFolder and modelFolder the same way.

I am not leaving the tests with their own strings, because that copy is exactly what can drift. The folder constant has to be relative to bin/ and keep its trailing slash, because setTextureDirectory takes the result directly. What the test pins down stays the same: every picture loads in the format it is drawn with. Now it checks that against the files the program really reads.